The emulator server can bring the whole process down when memory runs short or a reply fails. If anything goes wrong while a connection is being served, such as an allocation failure or an error thrown while building a reply, the program terminates. It should close only that one connection, exactly as if the peer had disconnected. Accepting a connection has similar gaps: a failure while recording the connection or starting its worker can crash the server or leave things inconsistent. The server should refuse or close just that connection and keep serving everyone else.

Today `serve` runs entirely on its own `std::thread`. It allocates its buffer, parses commands, calls `handler_.answer`, and writes through `reply`. Only at the end of the loop does it take `conns_mu_`, shut down and close the fd, and mark the `Conn` done. Nothing catches exceptions there. A `bad_alloc` from the buffer, from growing `out`, or anything thrown out of the handler leaves the thread function, and that calls `std::terminate`. `accept_loop` has its own problems. `make_unique<Conn>` runs under the lock with nothing around it. The thread spawn catches only `std::system_error`, so a `bad_alloc` from the thread's state escapes. The `push_back` into `conns_` comes after the thread has already started. If that push throws, the local unique_ptr destroys a `Conn` holding a joinable thread, which terminates, and the running thread is left with a dangling `raw`.

I plan to split `serve`. The command loop moves into `serve_commands(fd)`, where the old `break`s become `return`s. `serve` wraps that call in a catch-all and then always does the existing cleanup under the lock. This way a failed connection ends exactly like a broken one, and `reap` can collect it through `done`. I could have sprinkled try blocks around each allocation, but that would miss throws from the handler, and the cleanup has to happen once in any case. In `accept_loop` I reverse the order. The `Conn` goes into `conns_` first, then its thread starts. If the thread cannot start, I pop that entry, which is safe because its thread was never joinable. An outer catch-all then closes the fd. The invariant becomes simple: every listed connection has a thread. `handler_.connected()` is still called before this step, as it is now.

A test should make `handler_.answer` throw on one connection. It should then check that this socket gets closed, that a second connection keeps working, and that the process survives. If thread creation or allocation can be made to fail by injection, a test should also confirm that the accepted socket is closed and that `conns_` gains no entry.